When a device answers a poll with an exception, the poll should not simply give up. It should be tried again exactly as a silent reply is, for as many attempts as the site's RETRIES key allows. The retry should go out on the next tick after the failed check, with no extra tick of delay. Only then should the point count a failure. Exceptions are often transient, and retry pacing has to match silences so poll timing stays predictable.

The silent-point test already shows that silence is retried and then left out while other points keep polling. I need the same guarantee for an exception reply, and for the site's RETRIES setting to govern it. My guess is that the tick-paced poller waits on the program's delay clock. That clock skips steps that fall in the same millisecond a wait began, so a retry scheduled from the check's tick can slip. My fix is to give the clock a counting mode: the poller's own clock counts every step, and the program's clock keeps skipping same-moment steps. I also need to look at where the poller handles exceptions and make it go through the same retry path as silence.

With RETRIES=2 and ExceptionCode set, the test should pin down several things. Exactly two frames go out before FailureCount reaches 1. They are spaced t.spacing minus 100, which is the tick after the first check. A second round sends four frames in total, and the point never gains a value. Running it across every Timing parameter covers each link.